Two VCL-style settings have no effect on the real Qt windows and tool tips. The application's hint delays, HintPause and HintHidePause, are ignored. Tool tips use Qt's own default timings, so a program that sets a longer or shorter pause gets no change. A form's Constraints are only enforced when code sets its size. On a sizeable form the user can still drag the window below the minimum or above the maximum size. Both settings should hold for the real windows: tool tips should wait and hide on the application's delays, and user resizing should respect the constraints.

The window setup calls QApplication::setQuitOnLastWindowClosed and registers an atexit handler. Nothing ties Qt's tool-tip timing to the application object, and Qt reads those delays from the style through SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. Setting each widget's tooltip text cannot carry a delay. The cleanest fix is a QProxyStyle that answers those two hints from Application->HintPause() and Application->HintHidePause() and passes every other hint on. I install it once in EnsureQtApplication, after the QApplication exists. QApplication takes ownership of the style. Because the proxy reads the values on each query, later changes to the delays apply without reinstalling anything.

In ApplyGeometry, the non-fixed branch clears the minimum size to zero and the maximum to QWIDGETSIZE_MAX. That leaves the native window free to resize past the constraints. I will derive the limits from Constraints() instead. The constraints describe the outer form size, but the widget sizes the client area plus the menu. So I subtract 2*fw from widths and cap + 2*fw from heights, and clamp at zero. A MaxWidth or MaxHeight of zero means no limit and keeps QWIDGETSIZE_MAX. The fixed-size branch stays as it is.

There is a second gap: ApplyGeometry has to run when the constraints change. Right now Constraints' OnChange only calls SetBounds, and that probably does not reapply geometry when the size it settles on is unchanged. So the OnChange handler in TControl should also call ApplyGeometry. For tests, one should set a hint pause and check that a widget's style reports it as the wake-up delay, then restore the pause. A second should pin min and max constraints on a sizeable form and verify three things: Width and Height follow the constraints, SetBounds cannot shrink the form, and the widget's minimumWidth and maximumHeight equal the client size.